The camera test file and at least one other test or bench each define their own identical BlankApp delegate. That delegate opens a full-screen window with an empty root view controller. The copies can drift apart. One shared definition should serve every place that needs a blank launched app.

In this test file, BlankApp is a local kit::ApplicationDelegate. Its didFinishLaunching builds a kit::Window sized to kit::Device::current(), sets a fresh kit::ViewController as root, makes the window key and visible, and keeps both as members. Another source holds the same struct almost word for word; the only difference is that the device there is const. That duplication is the only problem, and it is not a behavioural one. I'm moving the struct into a shared support header, "support/BlankApp.h", under a testsupport namespace. Each file then brings it in with a using-declaration, so the ReaderRecorder and screen tests below keep saying BlankApp unchanged.

A using-declaration beats renaming every use site because it keeps this change to an include plus one line. The header has to pull in Window, ViewController, Device and Value itself so it compiles on its own. The build probably needs the support directory on its include path, which I still need to check. Nothing new needs testing. The existing camera and picker screen tests should still launch and pass, and that confirms the shared delegate behaves exactly like the local copies did.